The platform layer has no way to run an external program from a command line. Users want to launch one program at a time. Either its input and output are piped back to the caller, or it shares the console. They also want to learn its exit code and be able to stop it. Every platform must support this, including the fake test platform.

Today the platform interface covers uploads, SIGINT, exit, clocks and sleeping, but nothing that starts a child process. To add that, I am declaring a small set of calls in the header. Starting takes a command string run through the shell (sh -c or cmd /c). A piped flag chooses between pipes the caller pumps and a shared console. On failure the start call returns -1 and writes a reason into a caller buffer of given size. I keep reads and writes non-blocking in spirit: read returns a count, 0 when nothing is ready yet, and -1 when the output has ended. Write returns the count taken now, or -1 once input is closed. The done call polls for exit and reports the code. Stop kills only the program's own process, not a wider group.

I keep it to one program at a time, so there is no handle type to thread through. Every platform implementation must provide these calls. The fake platform refuses to start, giving "no programs here". Its read and write return -1, and its done call reports exit code 0 right away. Tests should pin that refusal message, the -1 returns and the immediate completion.